When the editor setting holds a program path containing a blank, such as "/opt/My Editor/ed", editing a page fails. The path is cut at the blank, and the part before the blank is started as if it were the program. Users should be able to name such an editor without quoting it. Quoted paths with options should keep working as before.

Today viewRow hands the editor text to QProcess::splitCommand, takes the first piece as the program and appends the page as the last argument. An unquoted path with a blank therefore splits into "/opt/My" and "Editor/ed". That fails to start and returns EditorFailed. The same happens to a bare program name with a blank that sits on the search path. I want to check first whether the whole text names a startable program. A text containing a slash or backslash is a path and must be an executable file. Any other text is looked up with QStandardPaths::findExecutable, which is probably close to how the program starter searches. Only when neither finds a program do I fall back to splitting.

Edge cases: a blank or empty setting must not count as a program. A file that exists but is not executable, and a path that does not exist, should still be split as before. A quoted path followed by options, and an unquoted path followed by options, keep the old split behaviour.

The header comment for viewRow needs updating, and the new check needs a declaration. Tests should build a folder holding "My Editor/ed" (executable), "My Editor/notes" (not executable) and "bin/my ed" (executable) placed on PATH. They should then assert the exact program and arguments started for each case, with the page last, and restore PATH afterwards.